Tree (queries.dat and prompts.dat) and TreeChats (chats.dat) each keep their own copy of the same node handling: look-ups by id, the expanded flag, removal from a parent, moves into a folder or after a sibling, subtree checks and parent linking. The copies can drift apart, and a fix made in one is easily missed in the other. Both trees should get one shared set of node operations with the same rules for refusing moves, including the nesting-depth limit. Existing callers should keep working, including code that names Tree::Node, Tree::NodePtr and root.

Today Tree declares its node as a nested struct, Tree::Node, with id, itemFlag, name, text, expanded, itemByte, value, a weak parent and a children vector. It also defines its own root, FindById, SetExpanded, RemoveFromParent, MoveInto, MoveAfter, the static IsInSubtree and IsInSubtreeOf, MaxId, and a private LinkParents. FindById pushes children only for folders. MaxId walks folders and compares ids as unsigned. TreeChats has the same shape with its own nested Node and its own FindById and SetExpanded. The two node types already share the parent and children members, and the tree_ops helpers in the shared header exploit exactly that.

The duplication exists only because each class owns a private node type. I am moving the common operations into a class template in the shared header, NodeTree<NodeT>. It holds root and re-exports Node and NodePtr, so Tree::Node and Tree::NodePtr still resolve for callers such as WriteTreeNode. The template depends on two small hooks on the node: HasChildren(), for whether the node carries children and the expanded flag, and Accepts(child), for whether a move may put the child under it. For the collection node both hooks are just IsFolder(), so FindById walks the same nodes as before, and MoveInto still only targets folders. The depth constant kMaxTreeDepth moves from the chats header into the shared one, because the generic MoveInto checks LevelOf(target) plus HeightOf(node) against it.

I considered a free-function approach instead: widen tree_ops so each class keeps thin wrappers. It would still leave two sets of public members to keep in step, and the wrappers are exactly what drifted. A base class removes them. Ids and the counter stay with each class, because Tree's nextId is a signed int32 while TreeChats' is uint32 and is mirrored in the root's number. So Attach, the Add and Insert functions, and the readers remain in Tree.

The nested Node becomes a namespace-level CollectionNode, since the base needs the type before the class body. The weak parent now points at CollectionNode. The cpp drops its own FindById, LinkParents and MaxId, and narrows its using-directive to tree_ops::IndexIn, since the header now pulls the shared header in. IsInSubtree (without "Of") is no longer declared in Tree. Call sites using it, and any use of MaxId or LinkParents, still need a look to make sure they resolve against the base or the shared helpers. I need the same check for the ReadNode and Deserialize paths, which probably relied on LinkParents.

Edge cases come mostly from the base's refusal rules. RemoveFromParent never takes the root and removes every child with the id from the found node's parent. MoveInto refuses a missing node or target, the node itself, a target that does not accept it, a target inside the node's subtree, a parentless node (the root), and a result that would nest too deep. Where this is stricter than Tree's old checks, for instance the depth limit, behaviour for queries and prompts changes, and that is intended. SetExpanded now returns false for items, since they have no children.

Tests should cover several points. FindById order is a node before its children, later siblings first. Moving into an item, into one's own descendant, or moving the root is refused and leaves the tree unchanged. MoveInto puts the node at the front of the target's children, and MoveAfter places it right after the sibling. A move that would exceed kMaxTreeDepth is refused. RemoveFromParent on the root fails. A save and load round trip still restores the parent links.